When a facewidth entry makes the current helix angle invalid, the error dialog states the allowed range, but its upper limit is formatted with the same field width (6) as the message from the helix angle field itself, differing only in decimals. That check should present the limit 5 wide with 3 decimals. The helix angle field's own message should stay 6 wide with 4 decimals. Each check needs to control how its limit number is formatted while the surrounding wording stays shared.

Right now HelixAngleMessage takes the numeric limit and a decimals count and formats it itself with rt::Str(limit, 6, decimals). So the width is fixed at 6 for every caller, and only the decimals vary. ValidateHelixAngle passes 4 and ValidateFacewidth passes 3. The facewidth check needs a width of 5, and the current signature cannot express that. The second argument to rt::Str is probably a field width, so the wrong value likely shows up as stray padding or a slightly different number in the dialog.

I could add a width parameter next to decimals. But then the helper would carry two formatting knobs that it only forwards. It is simpler for the helper to take the already formatted limit as a const std::string& and only assemble the sentence. Each caller then builds the text with its own rt::Str call. ValidateHelixAngle keeps rt::Str(limit, 6, 4), which leaves its output unchanged. ValidateFacewidth uses rt::Str(limit, 5, 3). The GearingType == 3 branch and the default helix angle wording, including the degree sign, stay exactly as they are.

The range check itself is untouched. It still compares betaDeg against 0 and limit, and ValidateHelixAngle still stores limit in G.betamMaxDeg. I still need to search the project for any other callers of HelixAngleMessage so they can be moved to the string form. A test should cover both gearing branches. It should check that the helix angle path yields the 6/4 formatted limit and the facewidth path the 5/3 one, with the rest of the sentence identical.